The app keeps saved devices, including their usernames and passwords, in its settings file. Today that file is used exactly as found at startup. If it is damaged, nothing fixes it and nobody is told. Its permissions are never tightened to the owner, so it should be checked and repaired at startup, with a warning when that happens.

Separately, scripted sessions can only capture one screenshot. Setting TAVIREL_SCREENSHOT_EVERY_MS should make the window be captured again at that interval.

The startup code sets the application identity and goes on to use the settings without looking at the file. I want a small `prepareSettingsFile()` step that hands the file to a `SettingsFile` helper. The step resolves `defaultPath()`, runs `repair()` on it, and restricts access with `restrictAccess()`. When `repair` returns a non-empty description, I log it as an `lcApp` warning with `noquote()` so the message reads cleanly. If restricting access fails, I log a warning that names the path and carry on, because the app should still start. The default path probably depends on the organization and application names. So this step still has to be called after `setIdentity` and before anything opens the settings, and I need to check where that call goes. Tests for the helper should cover three things: a healthy file gives an empty result, a damaged one is repaired and reported, and the permissions actually change.

For screenshots, `scheduleScreenshotFromEnvironment` currently takes a single picture after `TAVIREL_SCREENSHOT_AFTER_MS`, which defaults to 3000. I pull the save-and-warn code out into one `grab` lambda so the first shot and the repeats share it. After the first shot, if `TAVIREL_SCREENSHOT_EVERY_MS` parsed and is above zero, I start a repeating `QTimer`. I parent the timer to the window so it stops with the window, and I do not have to track it. If the variable is unset, unparsable or zero or below, the behaviour stays the single shot it is today. Every repeat overwrites the same path, which is what a script copying the file at any moment wants.